When a sale is posted, nothing records what each sold line actually paid: its subtotal after the discount, or its share of each agency's tax. A later return cannot refund a line exactly. Posting should keep this per line, and a store that lacks the tables for it should still take sales.

Today PostingContext carries the store, items, request, prompt, id source and the displayed amounts. The posting steps (WriteSaleRow, DecrementStock, WriteSoldLines, RecordSaleTax, and RaiseCustomerBalance for invoices) write the sale and its lines. The tax appears only as a total and by agency, so nothing ties tax to a line. I want to give the context the per-line tax split as a tax::TaxByLine reference, and a soldIds vector that WriteSoldLines fills in the lines' order. A new step, RecordWhatLinesPaid, can then pair each Sold ID with its subtotal, discount and tax by agency. I compute the split in PostSale before the transaction and its retry loop, so the transaction holds the store no longer, and I pass it into postInTransaction.

The new step runs after RecordSaleTax for every kind of sale. When "Sold Line Paid" or "Sold Line Tax" is missing, it has to skip without failing. A test should check the rows for a discounted line and for a tax-exempt line: the exempt line gets no tax row, and the fixed-rate tax is price times quantity. It should also check that, after both tables are dropped and the schema is forgotten, a sale still posts.